The day listing from the tides tool prints each half-hour height with one decimal place and no unit. That is less precise than the tide curve provides, and it leaves the reader unsure of the unit. Heights should print in metres to three decimals, with the unit shown.

The test HostTides.GeneratesListsAndPrintsADay expects 49 height lines, starting at 00:00 and ending at 24:00 in half-hour steps, each followed by a height. Today it only checks for a single digit after the point and no unit. The formatting that produces these lines probably lives in the host's tide-listing code and still needs a look. The simplest fix is to make the height format give three decimals and append " m", rather than scaling the value or changing how often lines appear.

The test's regex should pin that exact shape: a possibly negative number, three decimals, then " m". Negative heights below datum still need the minus sign to match. The four sun lines that follow the heights should keep the same format. Any other consumers or golden outputs that parse these lines would probably need updating too.